Building a provenance record fails when the attribution's submitter or job contains a lone surrogate character. That text is valid Python text and should be accepted. The record should store the stripped submitter and job exactly as given, instead of raising an error.

Right now stripped_text fetches the value from the mapping, returns an empty string if it is falsy, and otherwise strips it and casts it to std::string. That cast encodes to UTF-8. A str holding a lone surrogate cannot be encoded, so the cast throws and the whole provenance build fails. Nothing on the C++ side needs a std::string here. apply_attribution only checks for emptiness and writes the value back into a Python dict. So I'll have stripped_text return py::str and keep the value as Python text all the way through. I'll use py::len for the emptiness checks. This also means the stored value is the stripped Python text, with no encode/decode round trip. I won't add escaping or error handlers to the cast, because those would change the text.

The semantics stay the same. A falsy or missing submitter means no attribution fields. A job is written only if it is non-empty after stripping. Whitespace-only input still strips to empty. Other callers of stripped_text probably need a look in case they expect std::string. Tests should cover a submitter and a job containing a lone surrogate, checking the stored values, plus the existing blank and whitespace cases.